The first time an editor opens in a process, it is slow to appear. The larger pictures are decoded one after another on the message thread. The mixer page's brushed background is composed there too. The framework's first text scans every installed font. All of this runs serially before the editor shows. The first opening should be noticeably quicker, and the pictures and look should stay exactly the same. Later openings must not redo any of this work.

Today the MainComp constructor fetches the logo with ImageCache::getFromMemory on the message thread. The other large pictures are decoded the first time something asks for them: the knob strips, panel texture and tint, about art and wood side (WoodSide now goes through Artwork::get). The mixer's 984×678 tinted background is composed when ChMixerComp builds its panel. The first text also triggers the font scan, about 60 ms. Apart from the background needing the panel pictures, none of these depend on each other, yet they add up in sequence. I plan to start an Artwork::Preload for those ids at the top of the constructor. It decodes each uncached picture on its own async thread. Only the decoding leaves the message thread: Artwork::get and the Preload destructor put the results into the cache there. If pages.makeMixer is set, I also ask FeelAndLook to prepare the background. I then force the Arial typeface while those threads run, and the pages get built while the Preload is still alive.

I treat the first opening of the process as "panelTint not cached". A second editor then skips the background work, and Preload already skips cached ids. The mixer size and tint move into EditorSkin constants so that ChMixerComp and the prepared background agree; the preparation probably only pays off if they match. Tests should check three things: a picture from Artwork::get equals the directly decoded one, no decoding is pending once the constructor ends, and a second editor starts no new decodes.